When the tool shrinks a picture to fit a printer, it only honours the model table's maximum width. The Epson TM-T88III, however, prints only 512 dots across, so a fitted logo can come out wider than the paper shows. The Star TSP-700 has the same problem: its maker publishes 576 dots, and we do not know that figure yet. The width warning also counts margin columns that carry no picture. Fitting should stay inside what the printer actually prints, unless the operator asks for a width. The warning should fire only when real picture columns would be lost.

Today `FitPictureSize` takes `widest` as `limits.MaxWidth`, or the smaller of that and the operator's `maxWidth`. For row 0 that is 600, so a 4000×3000 photo fits to 600×450. The TM-T88III prints 512 dots, so everything past that is lost. `PrinterFacts` already carries `PrintableWidth`, and the row 0 value of 512 is documented. However, `PrinterLimits`, which is what the fit sees, has no such field, and the Star row holds 0. `PrintWidthWarning` compares the whole logo width against the printable width. A logo whose picture fits but whose right margin spills over is therefore flagged, even though nothing visible is lost.

The plan has four parts. First, give `PrinterLimits` a `PrintableWidth` that rides alongside the three limits. It is used only for fitting and plays no part in the conversion's geometry, so the file format is unaffected. Second, record 576 for the Star TSP-700 with its source in a comment. Third, in `FitPictureSize`, choose the width cap in this order: the operator's `maxWidth` if given, else the printable width if known, else `MaxWidth`. Always clamp the result by `MaxWidth`. The operator's width deliberately wins over the printable one: someone may knowingly want the full 600 on wider paper.

I could have clamped the operator's width by the printable width as well, but that would take the choice away from them, and the warning already tells them what is lost. I could also have lowered `MaxWidth` in the table, but that is the printer's own command limit and it governs which files are valid. So the printable figure stays a separate, softer bound.

For the warning, I add a `pictureColumns` argument. When it is negative, which is probably the default so that existing callers keep their meaning, the whole logo width counts. Otherwise the count is `min(pictureColumns, logoWidth)`. The message then names the columns from the printable width up to that count minus one, while still quoting the full logo width. The caller that knows the picture's width needs a look so it passes it. The check for IBM and the SRam row still yields nothing, since their printable width is 0.

The tests need to pin the following:
- Row 0 fits 4000×3000 to 511×383 and 600×600 to 511×511.
- A 512-wide picture comes down to 511 (the logo's margin takes the extra dot), and a 511-wide one is left alone.
- Row 2 fits 1000×1000 to 575×575 and 4000×3000 to 575×431.
- An explicit 600 brings back 600×450, and pictures are still never enlarged.

The generic checks must use the same cap: the logo geometry never exceeds it, and one dot wider would fail to fit or exceed it. For the warning:
- A 520-dot logo holding 512 picture columns gets no warning on row 0.
- The same logo with 515 picture columns reports columns 512 to 514.
- A 584-dot logo on the Star reports 576 to 583.
- 576 columns, or 584 with 576 picture columns, stays silent.

The Star must then be dropped from the list of models that never warn.

The row 1 cases should be left untouched: its 480 width is already under the TM-T88's print width. The header comment listing which makers lack a figure needs rewording to say row 1 is never wider than the TM-T88 prints, and the IBM TF6 has no figure.